After the class's answer files are loaded, the analysis panel in the main window gives no way to take the results into a spreadsheet. Users who keep marks in a spreadsheet or a school grade book have to copy the figures over by hand. The panel should offer "Zapisz jako arkusz...", which saves the analysis either as an .xlsx workbook or as the grade-book list in CSV. The extension the user types picks the form, and a bare name becomes .xlsx. The save dialog should first open in the documents folder, and after that in the folder where the last sheet was saved.

Today the main window's analysis panel has a close hot spot, the strip and the table background, and nothing that writes a spreadsheet. The table window and the archive panel are getting their own spreadsheet entries, which go through a shared window-level helper. ZapiszArkuszZOkna takes the program, the chosen path and a list kind, and probably returns the path it actually wrote. The main window should reuse that helper rather than build its own xlsx or CSV writer. The list kind for a bare CSV here is RodzajListy::DoDziennika, because from this panel the grade book is what users most likely want.

I am adding a Przycisk, BZapiszArkusz, on PAnalizaTabele to the left of LZamknijAnaliza. Its handler returns early when there are no students or no PlikArkusza chooser. It seeds a remembered folderArkusza from FolderDokumentow when that is empty. It asks wybory.PlikArkusza with that folder and NazwaPlikuArkusza of the test name. It then passes the answer on and, only if a path came back, stores that path's absolute directory. A cancelled or failed save therefore leaves the remembered folder unchanged. Putting the dialog behind wybory.PlikArkusza, like the window's other choices, lets a test replace it. The real default calls OknoZapisuArkusza. The header needs the new member, the slot and the wybory field, and the tests need the csv and list headers.

The test should drop two answer files and click the button with a bare name. It should check that the dialog was offered the documents folder and "Test.xlsx", and that name plus ".xlsx" exists and starts with the zip signature. A second click should answer with an upper-case ".CSV" name. That confirms the extension check ignores case, and that the dialog now opens in the folder of the previous save while still proposing "Test.xlsx". The CSV bytes should equal CsvListy of ListaAnalizy for DoDziennika. No messages should appear. Failure reporting is probably covered by the helper's own tests through the table window.